The viewers' temporary files are written into the shared system temporary folder. They get default permissions, and the save follows whatever already sits at the chosen name. If another account leaves a file, or a link to one of the user's files, at that name, the workbook bytes can end up somewhere else, or the user's file can be overwritten. Other users may also be able to read the workbook. Temporary workbooks should live in a folder only this user can use. They should be created readable by the user alone, and the save should refuse, clearly, whenever something already stands at the name.

Today `TemporaryFolder()` returns `QDir::tempPath()` whenever no folder has been set. `CreateUniqueTempFile` reserves names with mode 0666, leaving the umask to decide, though with O_EXCL it does not follow a link at the name. `WriteTemporaryFile` then calls `SaveFileAtomically` in its ordinary mode. That mode is right for the user's own settings: the existing tests show that saving through a dangling link creates the file the link points to, and that the link stays in place. For a workbook dropped into a folder any account can write to, the same behaviour means the final name is trusted even though another user could have arranged it.

I see two parts to the fix. The first is where these files go. I prefer `XDG_RUNTIME_DIR/varnel`, but only when the runtime folder is an absolute path, is a real folder rather than a link, belongs to the effective user, and has no group or other bits. The subfolder has to pass the same checks after `mkdir`, because a pre-existing `varnel` there may be a link someone else placed. Otherwise I fall back to a fresh `mkdtemp` folder under the system temp path, which is created 0700. That fresh folder gets removed at exit if it is empty. Since a workbook the user still has open keeps the folder, stale cleanup also has to sweep old `varnel-??????` folders that this user owns. It skips links and the folder currently in use. `SetTemporaryFolder` has to clear the cached private folder so a test can force a fresh choice.

The second part is how the file is made. Checking the name with `lstat` before writing would leave a window between the check and the write. So `AtomicFile` gets a mode for new private files. The staging file is created exclusively at 0600 whatever the umask, and the final step puts it in place without replacing anything that is already at the name. If something turned up in between, the commit fails with EEXIST, and the error names the target. The staging file must not be left behind either way. `CreateUniqueTempFile` changes its own open call to add O_NOFOLLOW and use 0600.

The edge cases I care about are these. A plain file already at the name must keep its contents. A link to the user's file must leave that file untouched. A dangling link must not cause its target to be created. And a link or file appearing after writing started but before commit must still be refused. Under umask 022, a successful save must give exactly 0600, not 0644.

For the folder, the cases are: no runtime variable set, a proper private runtime folder, a runtime folder that is 0777, and a runtime folder holding a planted `varnel` link. Only the second should place the temporary folder inside the runtime path. The others should land directly under the system temp path.

The test pins all of this down. For each planted case, it checks that the victim's bytes are unchanged and that no `made.ini` appears. It checks that the folder holds only the target name and the victim, which shows no staging file is left over. It checks that the error text contains the EEXIST message and the path, and that what was planted is still as it was. For the folder, it checks that the chosen folder is a directory with mode 0700 owned by `geteuid()`, and that a reserved name is 0600. It restores the environment and the folder setting, and removes what it made.